When a file is exported as Windows-1252 under a locale whose regional date, time or decimal forms use characters the code page cannot hold, those characters come out as '?'. Examples are Japanese "15時04分05秒", Korean "오후" and an Arabic decimal mark. The export should fall back to the locale's numeric forms instead. The file-format preview should show the same text the file will get, so users are not surprised.

Today the preview reader builds its ValueTextFormat from the system locale and the value forms only. ReadPreview produces two row sets, `rows` for regional forms and `isoRows` for ISO forms. It skips the second read under the C locale, because there the two are the same. The format has no idea what encoding the file will use, so the preview of a Windows-1252 export shows the regional words. The actual file then gets '?' in their place. Once the format can take a Windows-1252 switch, the preview needs a third row set for that case. I am adding a `windows1252` parameter to ReadRows and passing it through to ValueTextFormat.

I only do the extra query when ValueTextFormat::differsInWindows1252 says the locale's forms actually change. Otherwise `windows1252Rows` just reuses `rows`, the same way `isoRows` reuses `rows` under the C locale. I read QLocale::system() once and use it for both checks. Form4::FileFormat_Change has to pick `windows1252Rows` when the encoding is Windows-1252 and the forms are regional. Code that fills PreviewData by hand, such as the tests and the demo, now has to set all three row sets. For tests, ja_JP and ar_EG timestamps should come out numeric and de_DE should stay as it is. No locale's Windows-1252 timestamp should contain a character the code page cannot hold.